The simulator models a single instrument, so nothing can be tested that involves several devices attached at once. Tests need a bench of several instruments. A command must be able to name the instrument it is for. An unaddressed command goes to the first instrument, except reset, which resets the whole bench.

Today the command header declares runCommand only for a Model, and every command line acts on that one model. To support a bench, I forward-declare Bench and add a second runCommand overload that takes the bench and a line that may start with "@N ". I keep the address parsing in its own function, splitAddress, so that other callers can check an address before sending a line anywhere. It yields 0 and the line unchanged when there is no '@'. It refuses a number outside 1 to InstrumentCount, anything that is not a number, and a leading '+'.

The other way would be an address argument on every command. That would change the table's argument grammar everywhere, so I use a prefix instead. Commands marked as being for every instrument, reset for now, fan out when no address is given. Tests should pin down several cases: "@2 rejectLine 6 100" hitting only instrument 2; a bare line hitting the first; a bare reset hitting all; and "@0", "@+1", "@x" and a number past the count being refused.